Every window sets its object name from a string literal typed out in its own constructor. Any other code that finds or matches a window by that name has to repeat the same literal. A typo or rename on either side then fails silently. Window names should come from one shared, compile-checked definition.

Right now frmMov_PagosValidacionesB calls setObjectName(QStringLiteral("frmMov_PagosValidacionesB")). The same pattern appears in frmMov_ValDoc, zFiltro, frmRep_CxP, frmCon_Usuarios and the other KeloWindow subclasses. Code that looks windows up by name probably repeats these literals. Nothing ties the two copies together, so a mismatch only shows up at runtime, when a lookup comes back empty. I'll put the names in a shared header, shell/shared/WindowNames.h, with one entry per window, named exactly after the class. Each constructor then passes WindowNames::frmMov_PagosValidacionesB and so on. Using the class-named entry keeps the string values identical, so lookups keep working.

A string constant is better than something like a metaObject className, because the names stay explicit and the lookup sites can use the same constants. I still need to check that every window touched has an entry in the header, and that each value matches the old literal exactly. The lookup call sites should probably move to these constants as well. A test should check that each constructed window's objectName() equals its previous literal.